When a ready PDF's source is swapped for an older copy of itself, the publishing step currently deletes the previously published copies first, then places the new ones. If the copy then fails (disk full, file in use), the user is left with no result at all where a whole older one existed. The combined-PDF register is likewise lost when a run cannot write the combined PDF. The old result should stay intact until the replacement is successfully written. Yet a swapped-in older source must still replace the newer-dated published copies rather than being skipped.

Today PlaceFileWriting skips a target whose modification time is not older than the source's, returning kPlaceOk without writing. That rule is right in the usual case, but it misfires when the source digest shows the source itself changed to an older copy: its timestamp says nothing about whether the published result matches. CopyReadyPdf works around this by calling RemovePublishedFiles whenever ChangedPart reports a kDigestSource change, and only then placing. The cost is that removal happens before any copy is attempted, so a failure in PlaceReadyPdf leaves both output folders empty of that document.

The fix I want is to let the caller tell placement to ignore the age comparison instead of clearing the ground first. I'll thread a choice down the chain: PlacePublishedFile to PlaceOutput to PlaceGuarded to PlaceFileWriting, and in PlaceFileWriting only apply the NotOlder shortcut when the caller asks for the usual behaviour. Everything else in that function stays as is: the early kPlaceOk paths before the time check, the refusal to replace a folder or a file in use, and the copy itself. The plain PlaceFile keeps its signature and passes the usual mode, so existing callers are unaffected. PlaceOutput and PlacePublishedFile get a defaulted parameter in the header, and PlaceGuarded a default too, so only CopyReadyPdf and PlaceReadyPdf have to change. It computes the mode from the same digest test it uses now and passes it to both PlaceReadyPdf calls. An alternative would be to touch the source's timestamp or to delete each target right before its copy, but the first lies about the file and the second still loses the old copy on a failed write.

Edge cases: the own-source check in PlaceGuarded and the protected-path refusal must still come before any forced write, which they do since the mode only reaches PlaceFileWriting. A forced replace still counts as written, so RecordPlacedOutput keeps noting the target as project output. A target in use still yields an error rather than being removed.

Alongside, the combined-document writer probably goes through a temporary file descriptor now; its Write(int fd) gains the forms commit and the PDF/A clean write mode that the path overload had, and the path overload goes. Tests should pin that a failed combined build keeps the earlier register byte-for-byte, and that a ready PDF swapped for an older source replaces newer-dated published copies while a failed placement leaves them present.